The stream decoder only makes sense of the standard eighteen-register stream. When the ECU refuses some registers and the rest is asked for again, or when a different set of registers is requested, frames arrive with other lengths and other contents, and they are not decoded. Any chosen set of catalogue registers, up to the 20 a frame can carry, should decode correctly: each value lands in its own register's place in the record, and the record shows which registers it actually holds, so missing ones appear as n/a rather than as stale or wrong values.

As I read the decoder now, a frame is an FF, a length byte, then that many data bytes, and the data is probably mapped onto the eighteen standard registers in a fixed order. That works while the request is always the eighteen. The session side is changing, though: when the ECU's echo refuses registers such as 17 and 1A, the rest is asked for again and read. The simulator also streams any catalogue registers in the order they were requested. So the decoder has to take its frame length and value order from what was actually requested, which is the layout that MakeRegisterList builds into decoder.layout.

The layout should be the only source of truth. A frame counts only if its length byte equals the layout's register count. For a four-register layout, a header of FF 12 (eighteen) is not a frame of this stream, so the decoder must not lock onto it, and an FF that appears inside the data is just a value. The catalogue order is the request order, so values go to RecordByteOf for each register in that order: 00, 01, 0F, 11 for the set 11, 0F, 00, 01. The record should also store the frame length in byte 0 and mark its registers so that PresentRegisters gives back the layout's mask. That lets HasValue report engine speed as present and the MAF as absent. I prefer this to sending every register with a sentinel value, because a sentinel could collide with a real value.

The edge cases are at the limits. A 20-byte frame, the eighteen plus 0F and 11, is the largest allowed and must be accepted, not rejected as oversized. Its last value can be FF, which must not be taken as the start of the next header. A trailing FF 20 with no data must not count as a frame, so only one frame is decoded. In that frame, 1F (the eighteen's last register) gets 18, 0F gets 19 and 11 gets FF.

The tests should check the frame count, each value's place in the record, byte 0, the present mask, and HasValue for one requested column and one column that was not requested. The record format, file writing and session reporting of lacking registers also need to carry this presence information. The legacy record size used for old files probably needs a look as well.